The design screen reads all of "config.dat" into memory on every check, load and save, although it only needs the four-byte magic and one 60-byte record. A very large file makes each step slow and memory-hungry. A "config.dat" that never ends, such as a link to /dev/zero or a named pipe, makes the screen never open. Each step should cost only the bytes it needs, whatever follows them. Bytes after the records must still be left exactly where they are, and a file with a trailing tail should check, load and save just like the same file without it.

Today every step on the file starts by pulling the whole thing into a vector. ReadWholeFile opens it and ReadRest loops over 4096-byte freads until the end. ReadConfiguration and WriteConfiguration then work on that whole-file buffer, picking a record out by chassis and configuration. WriteConfiguration returns a complete copy of the file with one record replaced, grown with zeros when the file is too short, and refuses anything without the magic. The cost of a step is therefore the length of the file, and for /dev/zero or a pipe that keeps writing, that length has no bound. The read never finishes and memory keeps growing.

The offset of every record is fixed: four bytes of magic, then three 60-byte records per chassis, in order. So a step never needs more than the magic and one record at a known position. I'll replace the whole-file read with a bounded one that asks for a given count and returns fewer bytes where the file ends, and errors when it cannot read. That bounded read is used once for the magic and once for the record at its offset. I'm not capping the whole-file read at some size limit instead. Any cap would be arbitrary, would still read megabytes for nothing, and would treat a long but valid file differently from a short one.

That also changes what the record helpers should be. A function that rewrites a whole file buffer has no place once the whole file is never held. The helpers become pure encoding: one turns a Loadout into its 60 bytes, and one reads a Loadout back from a span, whole or not at all. Choosing the position and checking the magic move to the file steps.

Several edge cases need care. A file shorter than the wanted record's end must still fail to load, because the bounded read returns fewer than 60 bytes and the record reader refuses a short span. A save must write only its record and leave the bytes after it untouched. I need to look at how the save currently goes through its temporary ".new" file, because copying the rest of the file there would bring back the unbounded read. I also need to check what happens for a magic-only file, where the earlier helper padded the gap with zeros. For a pipe, the design-screen side should keep the pipe as it is and neither load nor save a record into it. A link to /dev/zero has no magic and should be set aside as "config.dat.bad" while a fresh empty file is created.

Other code has to follow. The fuzzer currently walks every chassis and configuration through the whole-file helpers, so it has to switch to the record encoder and reader on arbitrary bytes before it exercises the screen on a file. The design-screen tests probably want a symlink to /dev/zero and an endless FIFO to show the screen opens.

In this test file I'll replace the placement test with one on the record alone. It fills a loadout with 33, sets entry 14 to 39, and checks that the record is 60 bytes with each entry in the low byte of its four (so 39 lands at byte 56) and zeros elsewhere. It also checks that the record reads back, and that its first 59 bytes read as nothing. A second test runs check, load of chassis 4 configuration 2, and save of chassis 2 configuration 1 on the numbered file and on the same file followed by 8 MiB of patterned bytes. It expects the check to leave the longer file unchanged, the loads to match, and the saved longer file to equal the plain save with the tail appended.